When a transmitter is configured for a voltage output, the dynamic-variables reply still labels the quaternary (output signal) value as milliamps. Hosts reading that reply would misinterpret or misdisplay a volt reading as a current. The unit code should match the configured output type.

In dynamicVariables, the quaternary slot always carries s_.signal() and always tags it with unit code 39, which is mA. The value itself already follows the device's output, but the unit byte does not. So for a voltage-output configuration the payload says something like "5.0 mA" when it means volts. The comment above the function also claims the fourth variable is loop current, which is no longer accurate for that case.

The smallest fix is to choose the unit code from c_.output: 58 (V) when it is OutputType::Voltage, otherwise 39. I'm keeping the default as mA so every non-voltage output type keeps its current behaviour. I'll update the comment to describe the quaternary as the output signal. Other replies that report the output signal with a hard-coded mA unit probably need the same treatment and are worth a look. A test should build a voltage-configured device and check that the unit byte before the last float is 58. It should also check that a current-configured device still reports 39.